The fake analytics server in our tests keeps what it receives only in memory, so a test or tool running outside the server's process has no way to check which hits arrived. We want the server to be able to write every request it receives to a file that the caller chooses. Each POST should appear whole and in order: request line, headers, blank line and exact body. Bodies that themselves contain blank lines must stay unambiguous. Pointing the log at a path that cannot be opened should report failure instead of silently doing nothing.

Right now the test server behind `server` gives tests no way to see posted hits from another process. I'm adding a `set_request_log(path)` that returns whether the file could be opened. A bad path, such as one inside a missing folder, returns false. A later good call still works, so a failed call must not leave the server broken. Each request is written as its request line, "POST /collect HTTP/1.1", then its headers one per line, then a blank line, then the body, then one newline. I'm choosing this framing over some custom delimiter because the Content-Length header already tells a reader how many body bytes to take. So a body with "\n\n" inside it, which the first hit's text probably produces in the queued JSON, doesn't confuse anyone who parses the log. Line endings in the log need to be plain "\n", not the CRLF used on the wire.

The test turns on logging and sends two hits through `ins_analytics_recorder`. It captures `queued()` before pumping, then waits until the queue is empty and nothing is sending. After that it walks the file. For each body it checks the request line, finds the first "\n\n" as the end of the headers, and looks for Content-Type application/json and the exact Content-Length. It then matches the body followed by a newline. Finally it requires that nothing else was logged, which pins down both the order and the absence of extra requests. The server side needs the file handle, writes flushed per request so an outside reader sees them, and probably a mutex if it serves on its own thread.